The Windows and Qt front ends each paint the piano keys from their own private copy of the key look: the white and black face colours, the grey frame, how much darker a key held with the mouse turns, the caption colour, where a white key's caption starts below the black-key band, and the focus-rectangle inset. The copies already differ in how they darken a pushed key, and any tweak must be made twice. The goal is one shared description of how a key looks, so both front ends draw keys the same way and a change to the look happens in one place.

Today paintKey keeps its own look in an anonymous namespace. whiteKey and blackKey are COLORREF constants, frame is RGB(96, 96, 96), and darker() scales each channel by 100/115. captionTop() loops over keyGrid on every paint to find the tallest black key and returns that height in pixels for white keys and zero for black ones. The frame is inset by one edge, where edge is the window's scale rounded and never below 1. The focus rectangle sits 3 * edge inside the key, and the caption is hard-coded black. The Qt KeyButton repeats every one of these values: its own colour constants, its own constexpr blackKeyBand, a fillRect adjusted by 1, a focus inset of 3, and QColor::darker(115) for the pushed face. That is not the same computation as the Win32 channel scaling, so a pushed key probably looks slightly different on each platform.

I am moving all of this into a neutral header, window/KeyLook.h, which both back ends include. It holds a plain Rgb type, the frame and caption colours, frameWidth, focusInset, faceOf(key, pushed) and captionTop(key) in twips. Twips and a plain Rgb keep it free of both GDI and Qt. Each back end does only its own conversion. Here, fill() takes an Rgb and builds the COLORREF with RGB(). On the Qt side, a small qColor() helper does the same. A shared captionTop in twips also replaces two separate ways of finding the black-key band.

One platform difference stays. Win32 paints in device pixels, so the frame width and the focus inset are multiplied by edge, which keeps them at least one screen pixel thick at any scale. Qt paints in logical pixels and uses the constants as they are. The caption rectangle is offset by twipsToPixels(keyLook::captionTop(key), scale), so it scales the same way as before. darker(), the colour constants and the local captionTop go away. std::max is still used for edge, so <algorithm> stays. In the Qt KeyButton, face_ and the static whiteColor and blackColor are dropped, and paintEvent looks the key up in keyGrid to pass it to faceOf.

A test of the shared look should pin down a few things. White and black faces must differ, and the pushed face must be darker than the unpushed one for both kinds. captionTop must be zero for a black key and equal the tallest black key's height for a white key. frameWidth and focusInset must both be positive, and focusInset must exceed frameWidth so the focus rectangle lies inside the face. Before relying on this, I still need to check that faceOf's darkening reproduces something close to the old pushed colour.